GetDelimitedWord, the helper that picks the Nth word out of a delimited string, has no unit tests, even though its neighbouring text readers (LeadingNumber and TextToInteger) do. Its edge cases should be pinned down before anyone relies on them or changes them: asking for a word past the end, an empty word between delimiters, word number 0, surrounding spaces, and an empty delimiter. The expected results should sit in the same compact style as the existing number checks. Separately, the two "cannot append" checks in the file test should be tidied and briefly explained.

The `numbers()` slot sends each text through `LeadingNumber` and `TextToInteger` and compares both results against a table. `GetDelimitedWord` is the other small text parser the legacy code leans on, and nothing checks it. I'll add it to the same slot as a second table rather than a new slot, because it belongs to the same family of parsers. The slot's comment needs widening to mention words split at a delimiter, and the test needs `modUtil.h`, which probably declares the helper. Each row holds a text, a word number, a delimiter and the expected word, and is compared against `QString(row.word)`. I'll keep the rows dense under `clang-format off`, as the number table is laid out.

The rows are the cases I want frozen:
- "2 46" asking for word 3 gives an empty string, so running off the end is not an error.
- " 1, 3" with word 0 gives " 1": word 0 acts as word 1, and the leading space is kept, not trimmed.
- ",b" gives an empty word 1 and "b" as word 2, so an empty field before the first delimiter still counts.
- With an empty delimiter, "abc" is one whole word: word 1 is "abc" and word 2 is empty.

A short comment will state the two surprising rules, that an empty delimiter splits nothing and that word 0 is word 1.

In `files()`, the two failed appends (a path whose folder is missing, and a folder used as the file) go into one `QVERIFY`. A trailing comment will name the two cases, matching the "/dev/full" line below. Each call still runs and still logs its own message, so the expected count of three messages and the order of the checks on them stay the same.